If you open the player-name dialog and then press Cancel or close it, the current name is wiped. The table then shows "Won " with no name, and an empty name is written to Names2.dat, so later hands are recorded without it. Cancelling or closing should leave the name untouched everywhere: on the table, in Names2.dat, and in the history. Pressing OK with the box cleared should still set an empty name, because the player asked for it.

Today MnuPname seems to treat every answer from the input dialog as a new name. The test double's InputAnswer is cleared to mean a cancel, and the existing test expects an empty PlayerName, "Won " on LblNoWonP, and an empty quoted name in Names2.dat. That is the bug, and the test currently locks it in. The dialog result probably reaches MnuPname as an optional string, or it needs to, so that "no answer" is different from "an empty answer". Checking whether the text is empty would not work, because it would also throw away a deliberate OK on an emptied box. MnuPname has to return early when no value comes back, before it changes the name, updates the labels or writes Names2.dat.

I'll replace the old test with a data-driven one. A cancelled row uses an empty optional and keeps "Ada". An "OK, emptied" row uses an optional holding an empty QString and gives "". Each row first seeds Names2.dat with "Ada" and runs Form_Load, so there is a real name to lose. The test then checks PlayerName, LblName0, LblNoWonP, and the bytes in Names2.dat. A dialog-level test with the real QInputDialog should also cover both the Cancel button and closing the window, and confirm that History.csv keeps "Ada" for the next hand.